Reading the metadata of a Canon CRW raw file pulls in the whole file, often megabytes, just to find its capture date. It should read only the file's tail, where the heap table and small property heaps sit. That makes scanning a camera card much cheaper.

At present the CIFF family is registered with its reader wrapped in Once<ReadCIFFMetadata>, and the card test budgets a CRW at two calls and 0 bytes. That zero probably means the whole-file read is not counted against the byte budget. A CRW's heap table and the image-properties heap a camera writes follow the raw data, so a read of the last 64 KiB usually holds everything needed. I'll drop the Once wrapper so ReadCIFFMetadata can be called again. It then tries the tail first, and only if the date lies before that window does it read the whole file, the way the ISO media reader is already registered.

The card test's budget for Crw becomes two calls and 68 KiB. That is the 4 KiB first read plus the 64 KiB tail, and the comment above it needs matching wording. A reader test should pin down both cases with a 1 MiB raw block. With the props heap after it, the date and the "CCDR" subtype come back from one stream and under 80 KiB read. With the props heap before it, a second stream finds the same date and leaves no notes.